When two stations run the monitor against the same MQTT broker, they can end up on the same topics and the same Home Assistant entity. This happens when both use the virtual meter or a meter found by the same device path. Home Assistant also keeps showing the last reading when the meter is unplugged or the samples stop. The monitor should take a `--name` option for the station, defaulting to the host name, and use it to keep each station's topics and device apart. It should also report the name at startup, and let Home Assistant mark the sensor unavailable when the meter is lost or samples go stale.

Today `RunMonitor` reads `--interval`, `--mqtt` and `--mqtt-cafile`, then builds `MqttSettings` from the URL, the password in `SOLARDESK_MQTT_PASSWORD` and the CA file. Once the meter first answers, it sets `topics.meter` from `poller.MeterName()` and starts the publisher. After that it calls `Pump()` on every turn. The meter name is the serial number if the meter reports one, "virtual" for the virtual meter, and otherwise the device path. So two hosts with a virtual meter, or with a serial-less meter on the same hidraw path, write to the same state topic and the same discovery topic. The discovery config also carries a single availability topic, which only follows the broker connection. A station that is up but has lost its meter still looks "online", and nothing makes a stale value expire.

My fix is to give the station a name and put it into the meter part of the topics. A new `--name` value becomes `topics.name`. When it is empty, I fall back to `QSysInfo::machineHostName()`, and to the literal "station" if even that is empty. `topics.meter` is then built by `StationMeterName` from that name and `poller.SerialNumber()`, not from `MeterName()`. The result is "NAME-SERIAL", or just the name when there is no serial. I could have only added a prefix per host, since the URL already allows one. But that puts the burden on every user, and it does nothing for the discovery node and device, which should be named after the station anyway. The startup line now also says "as NAME", so the chosen name shows in the log.

For staleness, `StationTopics` gets `intervalSeconds`, and the discovery config gains an `expire_after` derived from it. That makes the monitor pass `*interval` in. Because the field is an int, I switch the parse to `WholeIntervalOption`, probably so a fractional interval is refused rather than truncated. That needs a check. For meter loss, I report the meter's state to the publisher on every turn with `SetMeterOnline(reading.state == MeterState::Answering)`, in place of the old `Pump()`. The publisher now runs its own turns and publishes the meter availability topic. The discovery config requires both availabilities.

Several neighbouring pieces change along with this. `MqttSettings` nests the URL, password and CA file into a `broker` part, so the startup message now reads `mqtt->broker.url`. `MqttPublisher` now takes the clock, which I pass from `cli.clock()`. Its connection code moves into a separate client.

For edge cases, `--name` without `--mqtt` is a usage error, like `--mqtt-cafile` without it. The message names whichever flag was given. If both are given, it names `--mqtt-cafile`. An explicit empty `--name` is treated as absent and falls back to the host name. Names with characters that are not topic-safe are passed through `TopicSafe`. The device name keeps the name as given. The publisher is still created only once the meter answers, because the topics need the serial number.

Tests should pin down several things. With no `--name`, the host name becomes the station name. `--name` or `--mqtt-cafile` without `--mqtt` gives `kUsage` with the right flag in the message. Two stations with different names, or the same name under different prefixes, produce distinct state, availability and discovery topics and unique IDs. The startup line includes "as NAME". The meter availability goes "offline" when readings stop answering and back to "online" afterwards.